Translators have no way to check a language file (.lng) from the command line, and there is no `--help`. Users need `aralda --check-language FILE` and `aralda --write-language-template FILE` to work without a window system, and `aralda --help` should print a usage summary. Right now only `--eval` runs headless, and every other invocation tries to open the GUI.

Today main checks only EvalCommand::requested. If it is true, main builds a QCoreApplication and hands the arguments to EvalCommand::run. Otherwise it builds a QApplication, which needs a window system. So a translator's check, or a plain `--help`, would start the full GUI, and would fail on a machine or test runner with no display. The process test for the language command starts the real executable with no window system to reach, so these modes must stay on the QCoreApplication path. I'm keeping the dispatch in main with one shared QCoreApplication branch rather than giving each mode its own application setup. That way there is still only one place that decides between core and GUI.

Eval takes precedence, and the language command is only consulted when eval is not requested. Help is a simple scan for `--help` or `-h` anywhere after argv[0]. It prints FixedTexts::CommandLineHelp and exits 0. The new mode's parsing, its usage text and its exit codes (0 accepted, 1 refused, 2 unreadable) live in LanguageCommand and FixedTexts. Tests should check that each mode's output and exit code come through unchanged, that no window is needed, and that `--help` prints the help text.